When a practice keeps its settings on the server, a change made at one workstation (opening hours, row length, treatment colours and the like) reaches the other workstations only after they restart. Until then each of them shows stale hours, slot lengths and colours, and can disagree with its neighbours. Every open workstation should follow such a change at once. If a modal window is open there, it should follow as soon as that window closes.

Today editSettings re-reads the practice settings after the dialog and then, inline, cancels drags, applies the new hours to the layout and has the open day follow the new open and close times and slot. That happens only at the workstation that edited. Nothing reacts when another workstation writes the shared values. I'll pull the hour-following steps into a private followHours so that editSettings and the new path share them. I'll add followPracticeValuesElsewhere, which the server-change path can call. It goes through afterModalWindows, because if a modal window such as the settings dialog is open, re-reading underneath it would be wrong. The follow then runs after the window closes, alongside the table following, not instead of it.

The actual follow first asks the settings store to reloadShared and stops if that reports nothing. It always reloads colours and repaints the chairs and doctor column, since colours can change without hours changing. It snapshots OpenTime, CloseTime and SlotSetting, re-reads, and calls followHours only if one of them differs. That way a colour or name change doesn't cancel drags or disturb the open day. Tests should cover every workstation following an opening hour, a slot and a colour, both directly and under a modal window, plus a value that needs no hour change.